Existence checks give wrong answers for names that contain `*` or `?`. Asking whether "Klova*" exists reports true when some other entry matches the pattern. A blank or whitespace-only path passed to directory-tree creation is not rejected as naming nothing. Removing emptied parent directories can walk up to a bare "C:" and delete that drive's current directory. These need fixing.

The installer also needs reliable checks on a chosen target directory. Is it a full drive or UNC path, free of wildcards and reserved device names like CON or COM1? Is it a drive or share root? Is it the setup's own source directory, however it is spelled?

Today OpenFileHandle with OF_EXIST and IsDirectory both answer the question by calling FindFirstFileA on the path. That call treats `*` and `?` as a pattern, so "dir\Klova*" succeeds as soon as "Klova32" is there. IsDirectory then reports a directory that the caller never named. FileExists probably goes through the OF_EXIST path, and DirectoryExists probably through IsDirectory, so both inherit the problem. The simplest fix is to refuse a wildcard name before the search runs. For OpenFileHandle I set ERROR_INVALID_NAME and leave the result as INVALID_HANDLE_VALUE. For IsDirectory I return FALSE. I could filter the returned WIN32_FIND_DATA by comparing its name with the last path component, but a pattern still names no single object, and refusing it up front is clearer.

CreateDirectoryTree trims the copy with TrimSpaces and goes straight on to parse it. An empty result names no directory, and the caller would end up working in the current one. After trimming I return FALSE when the text is empty. Wildcard names should already fail inside CreateDirectoryA, though the test will confirm that.

RemoveEmptyDirectories hands RemoveDirectoryOperation to ForEachParentPath. That walk visits each prefix that ends before a backslash, so for "C:\X" it eventually reaches "C:". RemoveDirectoryA("C:") resolves against the drive's current directory, which a process whose working directory is on another drive keeps in the "=C:" environment variable. If that directory happens to be empty, it gets deleted. I add a private step function that returns FALSE for a two-character drive prefix and otherwise calls RemoveDirectoryA. Returning FALSE also stops the walk there. I leave RemoveDirectoryOperation alone because other callers may rely on it, which still needs a check.

For validating an install target I add several public helpers. HasWildcardChars scans the path for `*` or `?`. IsFullDirectoryPath accepts either a drive letter followed by a colon and a separator, or a UNC name with both a nonempty server and a nonempty share. A server of "." is the device namespace, so I reject it. "\\?\" already falls to the wildcard check. The rule also rejects any component whose name, before its first dot and without trailing blanks, is CON, PRN, AUX or NUL, or COM/LPT followed by a digit from 1 to 9. Those rules let "NUL.txt" and "COM1 " match, while "CONSOLE" and "COM10" stay allowed.

IsRootDirectory has to treat a bare "C:" as a root by looking at the text itself. GetFullPathNameA would expand it to the current directory. Otherwise I expand the path, strip trailing separators, and count the result as a root when it is "X:" or a UNC name with at most a server and a share. An expansion failure, or one that overflows the buffer, gives FALSE. IsSameFileObject opens both paths with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then compares the volume serial number and the file index, which handles different spellings, short names and case. IsSetupDirectory builds on it using GetSetupDirectory, and returns FALSE when that yields an empty string.

The header comments need to describe the new rules, including the bare-drive stop. Tests should pin down several cases. "Klova*", "Klova3?" and "*" must fail DirectoryExists, IsDirectory, FileExists, OF_EXIST and CreateDirectoryTree even though a matching entry exists. An empty or blank path must fail CreateDirectoryTree. A walk from "C:\KLOVA-WALK-PROBE", with "=C:" pointing at an empty scratch directory, must remove the probe and leave the scratch directory in place.